The test helper that builds RF data frames from a stored image gets short records wrong. For records of one or two bytes, where the length field m is 1, the real frame is 9 bytes and its last field before the CRC is the record type. The helper still writes data bytes after the type, so nothing tests these short frames. I want the helper to produce correct m = 1 frames. I also want tests that such frames are accepted, echoed and counted per record, and that a wrong type byte is rejected.

DataFrame builds a frame for record r of the image. It writes the header fields, then XORs pairs of record bytes with the mix value derived from the seed s and appends them, then appends the CRC. Nothing ties the final length to m. For a record with m = 1, the frame should end with the type byte at position m + 5, but the loop still writes its pair after it. The result is a frame the radio would not accept as a valid short record, so the m = 1 path has gone untested.

The simplest fix is to resize the frame to m + 6 just before AppendCrc. For m = 1 that drops the trailing data pair and leaves the type byte last. For longer records I expect m + 6 to already equal the built length, so the resize probably does nothing. I should confirm that against the frame layout, because if it ever shortens a longer frame the other tests will start failing. Special-casing m = 1 inside the loop would also work, but a single length clamp states the rule more directly and keeps the loop untouched.

The new test stores three records: a 2-byte record of type 15, a 1-byte record of type 14, and a 6-byte record. For each short record it asserts that the frame is 9 bytes, that frame[1] is 1, that Send echoes the frame unchanged, and that RecordStats shows exactly one good frame for that record. To check that the type field is really validated, it takes record 0's frame, keeps the first six bytes, appends type 14 instead of 15, re-adds the CRC, and expects Check to return kBadTypeOrAddress.